The band spectrum computes a full complex transform for every segment, then reads only the squared magnitudes of bins 1 through N/2 − 1. The mean bin, the Nyquist bin and the mirrored half are built and then discarded, and this costs time and memory on long records with many segments. Band values should stay bit for bit the same.

Today bandSpectrum calls fftTransform on the scaled segments and keeps the whole complex spectrum. Inside the per-segment loop it strides through that spectrum by `length` and squares re and im for r = 1 .. half − 1, putting each into binPower[r − 1]. The last row, binPower[half − 1], is set to zero. So most of what the transform stores is never read. I want the transform layer to hand back only the powers of a chosen bin range, here bins 1 through half − 1. Then bandSpectrum reads plain doubles, with column j starting at j·(half − 1). It copies binPower[r − 1] = column[r − 1], and the zeroed last row stays as it is.

The transform side moves to a shared routine that can write either full spectra or only powers. In the powers case, the column-by-column path transforms each column into a scratch column of m rows and then squares the requested rows. The squaring keeps the same re·re + im·im form, so the values should not change. The lock-step path probably also has to respect the requested row range, and that needs a look. Tests should check that the powers match the old squared spectrum bit for bit, on every vector unit and for a column count that leaves a short last group.